When a job has been sent and ended, the CLI waits for the printer to close the connection. A printer that takes a few seconds to do that, longer than the idle limit but well within the answer limit, is reported as failed, both in a single send and in a fleet run over a hosts list. The wait for the close after the job should be governed by the answer limit. A printer that keeps sending should be reported by how long it went on sending. Sound printers must not be flagged as faulty, and a real fault must still be reported clearly.

The fault tests drive the CLI against a local Peer that plays a printer with a chosen Behaviour. There are cases for a peer that reads everything and closes, one that never closes, one that resets, one that closes its side after reading part of the job, and one that talks without end. None of them is a printer that reads the whole job and then takes its time to close. So nothing checks which limit applies to the wait after the job's end. The expected behaviour is that the idle limit covers the sending, and the answer limit starts once the job was ended and covers the printer's close. A printer that closes a few seconds late is probably caught by the idle limit today and reported as not having closed.

I am adding that printer to the tests as a new Behaviour, ReadAllThenCloseLate. It reads until our side closes, sleeps 3 s, and then closes. With an idle limit of 1 s and an answer limit of 10 s, the send has to exit with 0 and report "Sent 300000 bytes". The 3 s is longer than the idle limit and shorter than the answer limit, so only the correct choice of limit passes. A longer sleep would only make the test slower. I put it into the sleep-then-close path rather than writing a separate handler, because the read loop is the same as for ReadAllThenClose and ReadAllThenReset.

Once the answer limit, and not the idle limit, governs the close, the cases that expect a failure to close depend on the answer limit's default. The "never closes" case and the "reads part, closes its side after ours" case therefore both get an explicit answer limit of 2 s. This keeps them short and deterministic however the default is set. It also pins down that the failure now comes from the answer limit. The case where the answer limit is shorter than the idle limit stays, because it still states that the answer limit only starts once the job was ended.

The fleet path needs the same guarantee, since a hosts list runs each printer on its own path. I am turning the single fleet test into a table, FleetGivesAGoodPrinterTheAnswerLimitOnceTheJobWasEnded. It keeps the existing case of a prompt close with an idle limit of 3 s and an answer limit of 1 s, and adds the late closer with an idle limit of 1 s and an answer limit of 10 s. Each case builds its own Peer and host list, appends its options to the send arguments and runs under SCOPED_TRACE. Each one expects exit 0, "ok": true in the JSON and all 300000 bytes received.

The message for a printer that talks without end changes in the fleet table. It is expected to say the printer "went on sending for more than 5 s" instead of saying it kept the connection open. So the report now states how long the printer went on sending. The CLI code behind this message still needs a look, to see where the 5 s comes from and that the single send reports it the same way. Alongside this, a printer that sends faster than its answer is taken must make the sender wait with a bounded queue, not pile up data. That belongs with the talking printer and is covered by the window test.

The tests should pin down three things. A printer that closes within the answer limit succeeds in both single and fleet runs. A printer that never closes, or closes only its side, still fails once the answer limit runs out. The prompt-closing printer is unaffected. Received bytes are checked each time, so a success that silently lost data cannot pass.